The glossary file tests leave two rules of the entry format unchecked. The first is how the ten see-also link slots become a list: the list ends at the first empty slot (-1), even when later slots still hold values. The second is how an entry's text is split into three stored pieces of at most 255 bytes each and joined back when read. A regression in either would go unnoticed today. I want tests that pin both behaviours down at their boundaries, including all slots full and text that exactly fills the pieces.

The reader turns the ten int32 link slots of a glossary record into SeeAlso(), and SetText splits text across Text1, Text2 and Text3. Neither has a direct test with edge values. I pin the see-also rule with a small table of cases, each parsed through the existing record() helper and parseGlossary. One case has a value after the first -1, which proves the reader stops there and does not skip gaps. One starts with -1 and must give an empty list. One has all ten slots full, which checks that there is no off-by-one at the end. One has only the last slot empty.

For the text split I build deterministic text of chosen lengths: 0, 255, 256, 600 and 765. For each, I check the three piece sizes that SetText produces. 256 must spill exactly one byte into Text2. 600 must give 255, 255 and 90. 765 must fill all three pieces exactly. Each case then goes through serializeGlossary and parseGlossary, and the test checks that Text() returns the original bytes. That covers both the splitter and the writer/reader joining.

Text over 765 bytes is already covered by the existing test that refuses overlong fields, so I leave it out here. I tag each expectation in the loop with the size so a failing case is easy to identify. The other test files are being extended in the same spirit, with boundary cases, so these two tests fit beside them.